The checks that a failed picture write leaves nothing behind are split up: the BMP export test has its own cases for a missing folder, a wildcard name and a folder in the way, while the PNG and SVG cases live together in the picture-formats test. This makes it hard to see that all three formats refuse the same bad names in the same way. All three formats should be checked side by side for these names, and each test file should stop repeating the same namespace boilerplate.

Today NamesAndFailedWrites makes folders called taken.png and taken.svg in a scratch directory. It then loops over "missing/p", "taken" and "*", and expects both SavePng and SvgCanvas::Save to fail for each name. Last, it checks that the directory holds exactly two entries. The BMP versions of these refusals sit in BmpExport.RefusesAndNeverLeavesHalfAFile, and that test uses the scratch directory itself as its "a folder, not a file" target. I want SaveImage in the same loop, so one test shows that every format fails on the same set of names. That means including bmp_export.h here and making a third folder, taken.bmp, so the "taken" name collides for BMP too. The final count then becomes three folders and nothing else. That count still proves none of the ten failed writes left a file, hidden or not.

With three folder names I create them in a small loop rather than three separate lines. I also make the name loop variable a const std::string rather than a const char*, so each path is a plain name + ".bmp" instead of wrapping every name in std::string. The "big" case stays PNG-only, and the BMP export test keeps its own oversize and zero-size checks.

The using-namespace lines for lirovane and lirovane::test are being dropped across the test files, probably because the shared test support header now brings those names in. That needs confirming there before I drop them here. The cstdlib and regex includes look unused in this file, but I should check that nothing below still relies on them.